When a file is killed mid-rewrite and its folder is then renamed, the recovery copy named in the file's mark is no longer at that path. A later run through the new name still finds the copy by name and stops, but by then it has already taken the mark off. The file may be half-written, so the mark must stay for every other name of the file.

Today `look_at_mark` treats a mark whose copy is gone as finished. The user compared and removed the copy, or the process ended before one was made. So it clears the recovery mark on the spot, puts back the attributes in `put_back` and refreshes the change time or status. Only afterwards does `look_for_copy` search by the file's name. After a folder rename, the copy the mark names is missing, but `e/.a.txt.talven-recovery` is right beside the file. The run stops with code 8 as it should, yet the mark is already off. Every hard link of the file then loses the sign that it may be half-written.

I'll split the work. `look_at_mark` only notes that the mark is done: it keeps `mark_done` and the bits to put back in `mark_put_back`, and sets `mark.on` false. The actual clearing moves into a new `take_mark_off`, which sets `mark.on` true again before `clear_recovery_mark`. `look_for_copy` calls it only when no copy turns up by name. The local `error` inside that code now needs its own declaration. Checking for the copy first inside `look_at_mark` would duplicate the name lookup, so deferring is simpler. The test kills a rewrite of `d/a.txt`, renames `d` to `e` and runs `-r e/a.txt`. It should exit 8 with no output and the exact message naming the copy, leave the half-written contents, and keep the same mark.